The microbenchmark program no longer builds. The decoder headers have moved into subdirectories (layer3, synthesis, stream, layer12), Layer3Hybrid has been renamed LayerIIIHybrid, and SynthesisFilter no longer exposes an input array or a single-slot run(). The benchmarks still include the old paths and drive the filter through that removed interface. The benchmark target needs to compile again against the current decoder, and it should keep measuring synthesis the way the decoder really uses it. That keeps the timings meaningful for judging changes to the filterbank and to the Layer III code.

The benchmark file includes decoder headers by their old flat paths: decoder/BitReservoir.h, decoder/Huffman.h, decoder/Imdct.h, decoder/Layer3Hybrid.h, decoder/SynthesisFilter.h and so on. The decoder now keeps these in layer3/ and synthesis/, and the hybrid header is now LayerIIIHybrid.h. PcmSinks.h and StreamDecoder.h stay at the top level. So the first job is to point every include at its new location, sorted so the top-level ones come first.

The larger break is SynthesisFilter. The new header declares only runSlots(samples, stride, slots, output), plus ringPosition, firstHalfCurrent and window. The public input[32] array and run() are gone. The filter tests already switched to runSlots(in, 1, 1, out) for a single slot, so stride 1 with one slot is an accepted way to push one time slot through. BM_SynthesisRun currently copies slots[sb * 64 + t] into filter.input each iteration and calls run(). I want it to keep measuring one slot per iteration. For a single slot with stride 1, the 32 subband values must sit contiguously. The generated data is subband-major (sb * 64 + t), so I transpose it once, before the timed loop, into a slot-major vector of 32 * 64 floats. Each iteration then passes bySlot.data() + 32 * t.

Doing the transpose outside the loop matters. The old loop's copy into filter.input was part of what it timed. Without the copy the new numbers measure the filter alone, which is what the benchmark name claims, so they are not strictly comparable with earlier runs.

Another option was to pass the original array with stride 64 and one slot. Then each call would point at slots + t and read slots[sb * 64 + t], which the documented indexing allows since slots <= stride. But that strided gather is not how a single slot is normally handed over, and the tests use stride 1. The contiguous layout keeps the benchmark close to the tested path and avoids timing cache-unfriendly strided reads in a benchmark that is meant to be about one transform.

BM_SynthesisGranule fed 18 slots one at a time through input and run(). There is no per-slot entry point left other than runSlots with a single slot, and BM_SynthesisGranuleBatched already covers the same granule through runSlots the way the Layer III decoder hands it over. Rewriting the unbatched one as 18 single-slot runSlots calls would mostly duplicate BM_SynthesisRun. So I drop it and reword the batched benchmark's comment to describe the 18-slot granule on its own, since its old wording referred back to "the same granule".

The t counter wraps with & 63, which matches the 64 slots in bySlot, so the pointer never runs past 32 * 64. sink.count is still passed to DoNotOptimize. While here, I let the formatter reflow the temp-path expression in the sync-search benchmark; its meaning is unchanged. There are no unit tests for benchmarks. The check is that the target builds with -DTARVIK_BENCH=ON and that each remaining benchmark runs. Correctness of single-slot runSlots is already pinned by the SynthesisFilter tests, including agreement with the direct filterbank. Any other benchmarks that touch the Huffman or hybrid code still need a look, in case their identifiers changed along with the renamed headers.